When an encode run finishes, the Encode dialog asks whether to play the finished movie. While that question is up, the progress bar often sits well short of full, because the bar measures the target file against a forecast size, and a finished movie is frequently much smaller than that forecast. It looks as if the run stopped early or failed. When a movie was actually made, the bar should read full while the play question is shown. Once the question is answered, the dialog should return to idle as before.

In Dialog_Encode::Pul_Encode_Click, once the child process ends, the run resets child_ and clears running_. It then reads the encoder output, shows any encoder message, and, if the target file exists, fills in the target box and asks through a Yes/No message whether to play the movie. The bar's last value is whatever the size-based progress reached, and the target seldom reaches the forecast. So I set the bar to 100 right after the run ends, but only when FileExists(target) is true. A failed run should not claim completion. I keep that check in a local flag and reuse it for the later branch, so both decisions rest on the same test and the file isn't checked twice.

I could instead make the progress computation cap differently or rescale the forecast. But the forecast is inherently a guess, and only the end of the run knows the movie is complete. Setting it at the point of completion is the honest fix. The existing reset to 0 afterwards should stay, so the bar goes back to idle once the user answers. That reset presumably happens later in the same function, which I still need to confirm.

For the test, the existing TheEndOfARunLeavesTheTargetBoxToASourceChosenDuringIt already drives a fake utility whose output the bar reads. The fake UI's message call is where the play question appears, so I'll add an onMessage hook to RunUi that runs inside Message for every message. The test records ProgressBar1->value() at each message and expects exactly one message with the bar at 100. After the click returns, it expects the bar back at 0. I also save a window picture at that moment for visual review. The hook is cleared with the other hook after the run, so nothing captures the dialog afterward. Both loop cases, with and without a source chosen during the run, should see the full bar.